Running `kavelo routes activate` on a path whose routing table is already active has no test pinning its behaviour. The command should succeed again, print the same "activated …" report, and leave the table as it was, not stack or double its routes. Scripts that re-apply a configuration depend on this.

The existing test activates a routes file, checks the enabled links, and then runs `routes reset`. It never covers what happens on a second activation of the same path. The risk is that activation appends to the formatter's table instead of replacing it, or fails because the links are already enabled. Either would break users who re-run the command without resetting first. I would rather pin the idempotent behaviour inside this test than write a separate fixture. The state right after the first activation is exactly the precondition I need, and the reset that follows still checks that everything clears afterwards.

The test should run activate again on the same path and require exit status 0. The output should start with "activated <path>\nroutes:\n". `formatter()->routes().size()` should still be 2, the same table set again rather than four routes. If the code does accumulate, that code needs fixing too, and I still need to look at how the activate path sets the routes.